The renderer's tests check refusals in several places that overlap. The MIDI reader test file tests the reader directly, but it also runs the command-line tool with every malformed file through --midi. Meanwhile, the command-line refusal checks are spread over more than one test file. I want this file to be only about the reader: what it takes from a well-formed file and how it refuses malformed ones. Checks of the tool's exit status and error line should live with the other refused runs. The reader tests should also be easier to read when a case fails.

Today this file does two jobs. The MidiFileReader tests call readMidiFile on byte buffers. One test checks the events of a two-track file against an expected table. The other feeds every entry of malformedFiles() and checks three things: the call fails, the error is not empty, and the MidiFile keeps its ticksPerQuarter of 7 and its one event. Alongside these sits OrvaneRenderMidiFile.MalformedFilesGiveOneLineAndExitTwo. That test writes each malformed buffer to a .mid file through a local writeBytes helper and also adds /dev/zero and a missing file. It then runs the tool with --quiet --midi on each. For every run it expects exit status 2, exactly one line on stderr naming the file, no out.wav, and no leftover ".tmp-" file in the work directory. That is a command-line test living in a reader file, and it repeats what the general refusal test is meant to cover.

The refusal checks for the tool are being gathered into one OrvaneRender fixture test. That test already gives bad MIDI files to --midi, and it asserts the exit code, the culprit's name and one line on stderr. So I drop the CLI test here, together with writeBytes, which only that test used. The file's opening comment loses "directly and through --midi" to match. I could instead keep a slim CLI loop over malformedFiles() here. But that would keep two places asserting the same exit-code contract. A small reader test file that needs no process spawning is easier to maintain.

This move drops some cases. The removed test ran every malformed buffer through the tool, plus /dev/zero, which has to be refused by its size instead of read for ever, plus a missing .mid. It also checked that no temporary file was left behind. The shared refusal test at least covers an unparseable junk.mid and a truncated cut.mid. I still need to check whether it keeps the endless-input case and the missing-file case, and whether anything else checks for stray ".tmp-" files. If not, those should be added there, not brought back here. The reader-level loop still covers the parse errors themselves, including that a failed read leaves the result untouched.

For readability, the two loops currently append "<< i" or "<< m.name" to each of four expectations. I replace that with a single SCOPED_TRACE at the top of each iteration. Every failure inside the loop then carries the index or the case name without repeating it, and a later expectation can't forget it. The expectations themselves stay the same.

The header() builder is a brace list of fourteen entries, one per line, five of them static_cast<std::uint8_t>. A small lambda b that does the cast lets the whole list fit on two lines. The byte layout must not change: "MThd", a length of 6, a zero high byte then the format, tracks split high and low, and division split high and low. That is what the well-formed and malformed buffers are built from. I should check that formatting leaves the list in this order.

As for what the tests pin down afterwards: the event test keeps fixing tick and all three bytes of each message, in order, across tracks. The malformed test keeps fixing that readMidiFile returns false with a non-empty error and does not touch ticksPerQuarter or events. Running both suites should show no case lost from malformedFiles().